The message box watcher gives up after the caller's timeoutMs, which can be short. On a busy machine a box can appear after the watcher has stopped, so nothing presses its button and the test hangs. The watcher should keep answering boxes for at least two minutes, whatever timeout the caller passes.

Right now CMessageBoxWatcher::Run loops while it is not stopped, still has boxes to find (m_nFound below m_nBoxes), and GetTickCount() minus start is under m_timeoutMs. It exits once m_timeoutMs has passed. If a caller chose a tight timeout and the box is slow to appear, the box stays open and the test thread blocks on it. I could raise every timeout at the call sites, but that spreads the fix around and a new caller could repeat the mistake. Instead I clamp inside Run: the limit becomes the larger of m_timeoutMs and 120000. Longer timeouts still apply as given, and the stop flag still ends the loop early, so a long floor costs nothing when the boxes show up quickly.

The unsigned subtraction of tick counts still handles wraparound the same way. The class comment needs to describe the two-minute floor. A test should pass a small timeout and show a box well after it. The button should still be pressed.